The station's receiver choice is called "design", a name that tells a reader nothing about how that back end works. Its counterpart, "enhanced", at least says what it is. The selector should name the receiver by its method: the differential-decision back end that completes a frame at every pilot reversal. Building the modem tables is also spread across the station's constructor and a separate front-end call, so a front end made elsewhere has to be remembered to be built. Sizes such as 15, 56 and 480 are written out literally. All of this should read clearly and stay consistent.

Today the Station constructor calls build_tables(). That function tunes to 1500 Hz and fills the pulse table, the carrier steps and the carrier offsets. Then it calls front_end_.build_tables(). Any other FrontEnd has to do the same: the detector analysis, for example, calls build_tables() on its clean and noise front ends by hand, and it is easy to forget. I want the tables to come from a single build_modem_tables() that initialises tables_ in the member initialiser list. That means tables_ must stay declared before modulator_ and front_end_, which it already is. FrontEnd should then build its own bank in its constructor. With that, Station::build_tables goes away, and so do the manual calls in the bench code. The tuning_.tune(1500.0) call moves into the constructor body.

The enum value Receiver::design becomes Receiver::differential. I update the comments on the enum and on rx_llr to match, and also the benchmark's printed label. Passes::receive_block maps the enhanced_receiver setting to one of the two values, so it needs the new name too, and so does the default of receiver_. Any other places that name the old value probably still need a look.

Literal sizes become named constants. The 15-entry arrays use carriers, which means the frame bits header now includes the constants header. The 56-byte voice bits use rx_frame_bits, in the station and in the speech codec's soft decode. The 480 loop in Passes uses decimated_samples. Nothing in behaviour should change, so a test should pin that down. Modulated output and demodulated frames should match what they were before for both receivers. A FrontEnd constructed alone should produce the same bank as the one inside Station.